Projects have no way to issue a revision of the cable schedule. Nothing records what the cables looked like when a revision went out, so nobody can say which cables were added, removed or changed since then. Installers need those differences listed by cable number and printed by the stock "Cable Changes" report. Also, once a cable that appeared in an issued revision is freed, its number must never be offered or assigned again.

The project schema table list in projectTables() already describes tblCables and its indexes, then tblSystems, but nothing holds issued revisions. I need three merged tables. tblRevisions gets one row per issue: revision number, date, who issued it, a description and a cable count. Revision is unique, because a number can only be issued once. tblRevisionCables is a frozen copy of the cable row as it stood. I key it unique on Revision and CableID so a cable appears once per snapshot. It reuses cableEnds() so both ends match the live table's columns. The alternative is a JSON blob per revision. Real columns are better because the comparison can then run in SQL on both SQLite and PostgreSQL. They also let the retire-on-free rule ask whether any snapshot holds a number in use. That query is why I index CableNO, CableNoPrefix and Available.

tblCableChanges stores the lines of the last comparison each user made. The report reads from a table, so I index ComparedBy with LineNo to keep the order. Issuing also stamps tblPID and the title blocks in tblDrawings, which exist elsewhere. Tests should cover issue-then-compare with planted edits, removals and additions. A case-only change must give no line. A freed number that was issued must not be offered again. Both engines need testing, and a 100,000-cable benchmark should check issue time.